The photo print window has no way to see the printed pages before committing to paper. Users want a preview of exactly the pages the active tab (picture, album list or slide show list) will print, headers included. That lets them catch layout or page-count surprises without wasting a print.

Today OKBtnClick picks the active tab and calls PrintPicture, PrintAlbumList or PrintSlideShowList. Each one checks its inputs (warning, for instance, when there is no picture) and then hands a PrintJob to start, which asks for a printer and runs the job on a worker thread. A preview that drew pages with its own rendering code would drift from the real output. So I want each Print* function to return its title and job, reporting false when there is nothing to print. OKBtnClick and a new PreviewBtnClick can then share a prepareJob step. The preview feeds the same job to QPrintPreviewDialog's paintRequested with the same context, so the previewed pages are the printed pages. It should do nothing while a job is running. It also has to reset m_cancel and set a doc name, falling back to windowTitle when the title is empty.

The header must move the PrintJob alias above the new declarations, and the button needs a member, a layout slot and a connection. The test should open the preview through the dialog service, for the five-picture album case. It should pin down the title "Print Preview - Summer 2024" and check that the preview widget counts two pages, matching the printed result.